The MP4 writer's video code has its own NAL unit scanner and its own NalUnit struct, and these copy work the shared H.264 helpers already do. Its only way to emit a sample is to append the length-prefixed bytes to a Buffer. Callers that want to count, inspect or stream a sample's kept NAL units some other way have to re-scan the stream themselves. I want one scanner, shared with the H.264 core. I also want callers to be able to walk a sample's kept units while framing stays exactly as it is now.

Right now `next_nal_unit` finds a start code with `h264::find_start_code`, takes the header byte just after it, and ends the unit at the next start code. A start code inside the last three bytes of the stream is not treated as a boundary and stays with the unit before it. `write_video_sample` rescans from `sample.begin` and stops at the first unit that starts at or after `sample.end`. It skips the units `kept_in_sample` rejects, then writes a 32-bit length and the bytes from the header to the end. The scanning rule is duplicated logic that probably already exists in the h264 core, and the writer is tied to a Buffer.

I'll turn `next_nal_unit` into a thin wrapper over `h264::next_nal_unit` with `TrailingStartCode::kPartOfUnit`. That keeps the trailing-start-code behaviour the framing depends on, and it returns `h264::NalUnit` in place of the local struct. In place of the Buffer writer I'll add a template `for_each_kept_unit` that walks the same units and calls a visitor. Inside the template I check SPS, PPS and access unit delimiter directly, because `kept_in_sample` sits in the source file's anonymous namespace. I have to keep that set identical to `kept_in_sample`, or the sizes computed during framing will drift from what gets written.

Every caller of `write_video_sample` needs rewriting to do the prefix-and-copy inside a visitor. I also need to confirm that `h264::NalUnit` has `start`, `header` and `end` fields. Tests should pin down three things. A start code in the final three bytes stays part of the previous unit. The visited units' lengths, each plus four bytes, sum to the sample's recorded size. Parameter sets and delimiters are never visited, and a unit that starts exactly at `sample.end` is not visited either.